Sorting a large dataset on keys with many repeats is slower than it needs to be. The run first does a full sort and only afterwards finds out that ties exist and hands the work to the seeded algorithm. The seeded shuffle then stalls on memory, because every swap touches two random places. Users also cannot reproduce the order given to ties, since nothing reports the seed a sort started from; it should be returned in r(sortseed). Swapping two observations must also keep working now that the store moves cells rather than a map.

Today `sortitems` extracts the keys into items carrying their observation id and always runs `radixsort` first. Only then does it scan neighbours with `samekey` to decide whether ties exist. When they do and the sort is not stable, the seeded algorithm has to decide the order anyway, so the radix pass was wasted. With heavily repeated keys that is the common case. I want a cheap early test. I'll sort a sample of up to 4096 items spread evenly over the range, at `a[i * n / m]`, and look for two equal neighbours. A hit proves there are ties, so I go straight to the shuffle and quicksort on the items still in their original order, then fill `from` with the ids. A miss proves nothing, so the existing path with its full scan still runs unchanged. For n of 4096 or less the sample is every item, and for n of 0 the sample is empty and reports no ties. I still need to check that the new direct route fills `from` the same way the existing tie path does. The point is that the order given to ties must not depend on which route found them.

The shuffle itself is the second cost. `shufflesort` draws x and y and swaps immediately. On a range larger than the cache each iteration waits for two misses. I'll keep a small ring of 16 pending index pairs, drawn and prefetched ahead, and swap pair m while pair m+16 is being fetched. The draws happen in exactly the same sequence as before, x then y, pair after pair. So the permutation, and hence the tie order for a given seed, is unchanged. That matters more than the speed. When n is below 16, only n pairs are drawn up front, and no further draws happen past the end. One difference remains: if `brk()` interrupts the loop, up to 16 extra pairs have already been drawn, so the seed state after an interruption is further along than it used to be. I'll note that rather than hide it.

I'm not using a software pipeline over several swaps in flight. Nor am I reorganising the shuffle into blocks, because either would change which pairs are swapped and therefore the results people may already rely on for a seed. Prefetching the same draws earlier is the only option that leaves the output identical.

For reproducibility, `cmd_sort` should capture `ds.rseed` before calling `syssort` and publish it as the scalar `sortseed` once the sort succeeds. That needs `results/results.h`. If the sort fails, its code is returned and nothing is set. Setting the seed back with `set sortseed` then repeats the tie order. The index-sort branch returns earlier and is untouched.

Elsewhere, the store no longer reaches records through `mapj`. Columns are contiguous and padded to `colcells`, and cells move when observations move. So `exch` can no longer swap map entries and set `mapdirty`; it has to delegate to the store's `ds_swapobs`, which moves the cells in every column. Callers of `exch` probably need nothing else, but I'll check that none of them still reads `mapj`.

Tests should pin several things down. A seeded non-stable sort with ties must give the same order as before, both through the sampled route and the full-scan route. The prefetched shuffle must produce the same permutation for small n, including n below 16. The returned `r(sortseed)` must equal the seed in force before the sort, and resetting it must reproduce the order exactly. Finally, swapping two observations must move their cells in every column, and a stable sort must still give the same data after the cells move.